The worksheet substreams we write go straight from the INDEX record to DEFCOLWIDTH. They carry none of the calculation, print or page-setup settings records that Excel normally puts in that part of a sheet. That makes our output depart from the expected record sequence, and stricter readers may misread or reject it. Each worksheet should carry these settings with Excel's default values, placed in the position Excel expects.

Right now WriteSheet writes BOF and then INDEX. It patches INDEX's pointer to the current stream size and goes straight on to DEFCOLWIDTH, COLINFO and the cell table. The settings block is missing entirely: CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA, SAVERECALC, PRINTHEADERS, PRINTGRIDLINES, GRIDSET, GUTS, DEFAULTROWHEIGHT, WSBOOL, HEADER, FOOTER, HCENTER, VCENTER and SETUP. I'll put each record in its own writer in a new SheetSettingsRecords module. A local WriteSheetSettings helper will emit them in order, called between WriteIndex and the PatchU32.

The order of those two steps matters. The value patched into INDEX is out.Size() taken just before DEFCOLWIDTH, so the settings have to be written first, or the pointer would land on the wrong record. Most of these records hold a single 16-bit value, and a few are empty. WriteU16Record currently sits in an anonymous namespace in the globals writer, and repeating the Begin/U16/End pattern a dozen more times is wasteful. I'll move it into the RecordStream header as an inline function and add WriteEmptyRecord next to it. The existing writers such as WriteEof, WriteCodePage, WriteDate1904, WriteInterfaceEnd and WriteDefColWidth can switch to the shared helpers, which should not change their output.

A test should check that the settings records follow INDEX in the expected sequence with Excel's default values, and that the INDEX pointer still lands on DEFCOLWIDTH.